The word "held" is used in two senses across the 512 KB TOS 2.x handling. The field on ImageInfo and ImageContent called Held actually records what follows the 256 KB image in the second half, while "held image" elsewhere means the 256 KB image itself. This makes the code easy to misread. Rename things so each name says what it means, with no change in behaviour or output.

Right now, ImageInfo::Held and ImageContent::Held hold an optional SecondHalf. That value says what follows the 256 KB image in a 512 KB file: a copy, fill, another TOS 2.x image, or other data. HeldName turns it into the "Holds:" text and the JSON "holds" value. But FindHeldImage, HeldImageRoute and HeldImageLine use "held" for the 256 KB image in the first half. So "Held" names the second half in one place and the first image in another. I rename the field to FollowedBy, since that matches its own comment, "what follows it". I rename HeldName to HoldsName after the output key and label it feeds. The image-centred helpers become Image256KRoute, Find256KImage and Image256KLine, and the CopyDifference and Find256KImage comments drop the word "held".

This is a pure rename. The "holds" JSON key, the "Holds:" line and every returned string stay the same. Every user has to follow: ChipSums, Describe, ImageInfoJson, SumLines, DecideContent, LaneSumsRight, CompareCopy, ImageStarts, SecondImageLine, RequireOneChipSet and ShapeOfLayout. Any test or other file that names these identifiers probably needs updating too. Existing JSON and text output tests should pass unchanged, and that is what pins the behaviour down.